In the fuzzer entry point, the continuation line of the `require` call that checks the new file deserializes as a worksheet within its limits is indented differently from the file's usual style. The wanted outcome is consistent formatting, so the code reads cleanly and formatter checks stop flagging it.

Inside LLVMFuzzerTestOneInput, the require call has its message string, "the new file is a worksheet within its limits", on a continuation line. That line is aligned with the first argument after the opening parenthesis, while the project's formatting apparently wants a plain fixed indent for wrapped arguments. Nothing about behaviour is wrong: GridFile::deserialize is still called with the file contents, the grid, target and GridFile::worksheetLimits(), and its ok() result is still checked.

I am only moving the continuation to the fixed indent, rather than rewrapping the whole call or merging it onto one line. That keeps the line within length and matches what an automated formatter probably produces. The message text, the condition and the following heading checks stay exactly as they are. Other wrapped calls in the project may need the same treatment, and that is worth a look. No test is needed beyond the fuzzer still building and running as before.